An array made with ffi.new and wrapped with ffi.gc gets the wrong capacity when its type has no fixed length, because that wrapper does not keep the array's length. Such arrays should report unknown capacity, so later capacity checks do not rely on a bogus length.

Right now CDataTypes::learn recognises a cdata type by the "_cffi_backend." prefix on tp_name plus a mapping mp_length slot, and caches up to eight such types in known_. cdata_capacity then treats every recognised object the same way. If the ctype's fixed_length is negative, it asks the type's mp_length for the length. That works for a plain cdata array. An ffi.gc wrapper, though, does not keep the length of an array without a fixed size, so what mp_length reports for it probably is not the array's real element count.

I'll make recognition report what kind of cdata it found, not just a yes or no. The cache, the cast to the cdata head and the type-learning logic move out of this file into their own header with its definitions. That leaves only the ArrayTypes table here, and the cstring include goes with the name comparison.

cdata_capacity then returns unknown_capacity for a gc wrapper when the length is not fixed. A fixed-length array behind ffi.gc should still report fixed_length.

Tests should pin three cases. An ffi.gc-wrapped variable-length array gives unknown capacity. An ffi.gc-wrapped fixed array keeps its fixed length. A plain variable-length array still reads its length from mp_length.